Bleeding the colour of sprites into their transparent surroundings currently recolours every fully transparent pixel in each box, however far it lies from the sprite. Linear filtering only ever samples a pixel or two past a sprite's edge, so repainting the rest gains nothing. It also replaces flat, uniform areas with noisy colour, which makes the output compress worse, and it does more work than needed on large, mostly empty boxes. The caller should be able to say how many steps out from the visible pixels to bleed. Transparent pixels beyond that distance should keep their colour and stay untouched.

Right now `bleed` runs one breadth-first search per box. It seeds the search with every pixel whose alpha is non-zero, marks each of them in a `std::vector<bool>` called `reached`, then spreads over the eight neighbours. Every pixel it reaches gets the RGB of the pixel it was reached from, and alpha stays 0. The search stops only when the box is exhausted, so every transparent pixel in a box that has any visible pixel is recoloured. The far ones are pure cost: they are never sampled by filtering, and writing varied colour over what was a uniform background makes the image compress worse. The seeding is also wasteful, because most visible pixels sit in the sprite's interior with no transparent neighbour, yet each is queued and its eight neighbours are read.

I want a `depth` argument that caps the distance, counted in eight-neighbour steps, at which a pixel gets filled. To know when to stop I need the distance of each queued pixel. Rather than storing a distance per pixel, I will run the search in rounds and delimit each round by indices into `queue`: `round_start` to the queue size at the start of the round. Each round then spreads one step further. That keeps the per-pixel bookkeeping to one byte. I replace `reached` with a `state` vector holding unreached, visible or filled. Visible and filled need to be told apart during the first ring.

For the first ring I will not seed from the visible pixels. Instead I scan the box for unreached pixels, look around each one for a visible neighbour, and copy that neighbour's colour. This reads eight neighbours only for transparent pixels, and the queue starts with exactly ring one. Only after the whole scan do I mark those pixels filled. If I marked them during the scan, nothing would change: a later pixel in the same pass could not take its colour from one of them anyway (the check is for `visible`), and it would not skip its own visible neighbour. Deferring the marking does not change ring one. Later rounds for step 1 up to `depth - 1` take from the filled pixels as the old search did. I factor the clamped 3×3 walk into an `around` helper and the index computation into an `at` helper, so the two passes share them.

On tie-breaking: `around` walks rows top to bottom and columns left to right. In ring one a pixel therefore takes its first visible neighbour in row-major order, which is what the old queue order gave too. In outer rings the order in which ring pixels are processed differs from before, so equidistant ties there may resolve to a different colour. That is acceptable, since either colour is at the same distance.

The edge cases stay as before: a box with no visible pixel produces an empty queue and is left alone, boxes are independent because `state` is reassigned per box, and the round loop also ends early once a round adds nothing. The binding needs `py::arg("depth")`, and the docstring and comment should say that only pixels within `depth` steps are filled. There is no default, so every Python caller of `bleed` needs a look and must pass a depth, probably one or two to match the filtering reach.

Tests should pin down several things. With depth 1, only pixels adjacent to visible ones change, diagonals included. With depth 2, exactly two rings change. Pixels beyond that keep their original RGB, and every filled pixel keeps alpha 0. A fill takes the nearest visible colour and never crosses into another box. A box with no alpha is untouched.